A failed run's error text is built deep inside the run itself, and its outcome is carried around as a ready-made cell value. The failure should travel as data instead, with the text made only at the edges where a cell or a message shows it. This tool's "cannot make the table" message must keep working.

This main program sets up a table through db::run_statement. When made.status is not ok, it prints made.value.text() as UTF-8. That relies on the run having already put its failure text into value. The run is moving to carry a Failure (cause, rows, optional SqlError, message) and will no longer fill value with text. So the include of db/query.h becomes db/statement_run.h plus db/run_text.h, and the text comes from db::failure_value(made.failure).

failure_value can return #VALUE! when there is no room for the text, or when the cause is unknown. Calling text() on a non-string OPER would be wrong, so I check why.is(xltypeStr) and print "#VALUE!" otherwise. The test helpers, the result cache and the cache tests need the same change, and each should turn a failure into the cell's value at its own edge. A test should pin that a failed run's printed or cached value equals its failure's text.